`quorvanel anchors sync` is still not available: it answers as an unavailable command and exits 2. It should run as a quiet background job that prints nothing and exits 0. Its failures should go only to the event log, because a background sync must never disturb the user.

This Windows platform file can only open a regular file; there is no way yet to move the read position of a handle it gave out. The sync job probably needs to resume reading a file, such as a transcript, from a known byte offset instead of from the beginning. So I am adding a seek-from-start helper next to open_regular_file and declaring it in the shared platform header. A POSIX counterpart probably has to exist too, and I need to check that. On Windows, SetFilePointerEx takes a signed LARGE_INTEGER, so an unsigned offset above INT64_MAX cannot be represented. I reject that case up front as ERROR_INVALID_PARAMETER rather than letting the cast wrap to a negative distance. Any other failure is reported through GetLastError, wrapped by system_file_error.

The file is not read here, so the helper takes a const FileHandle. Success returns an empty FileResult<void>. The command front catches every failure and logs it by its kind, and logs a thrown exception as "panic". It still exits 0. Tests should pin down that behaviour, and should cover the sync route, which now returns no output and exit 0. A Windows test for the seek helper should cover seeking to zero, seeking past the end of the file, and an offset above INT64_MAX.